When playback is paused, the frame under the play position keeps being output at full level. That frame is a constant offset on the line, so stopping afterwards produces an audible click. A pause should fade to true silence within a few milliseconds. Resuming should play at full level from the held position.

Today RenderFrames checks `paused` for every frame and simply skips advancing `position`. The held source frame is therefore written into every output frame for as long as the pause lasts. A nonzero sample repeated like that is DC, and dropping it to zero on STOP is the click. I want to keep the position hold, because PlayPosition must stay at 1234.4 so a resume continues there. The only change is to scale the held frame down over about 5 ms, which is 220 frames at 44100. A hard cut to zero would just move the click to the moment of pausing.

A pause can span many blocks, so the fade progress has to survive between FillBuffer calls. I'm adding a PausedFrames atomic to PlaybackState, written only by the renderer. It is fed into the run, returned in RunResult, and stored back after each block. It resets to 0 on any unpaused frame and saturates at the fade length. I'm putting the gain in a small helper that truncates toward zero, so frames from 220 on are exactly silent.

The test should pin down several things. The first frame of the pause is near the held value. The level only falls and stays above a quarter halfway through, so it is a fade and not a cut. Frames from 220 on are zero, and the next paused block is all zero. PlayPosition is unchanged, and unpausing starts at 1234 then 1235.